Tests of the logo write and erase buttons can't control how long the window waits for the device to acknowledge. The bound always runs on real time, so virtual-time tests either stall or can't check the timeout. Tests need to choose the clock that bound is measured on.

The window already lets tests swap the pause the exchanges use through UsePump, which points m_pump elsewhere. WRLogoClick and WRNLogoClick call qx::WriteLogo and qx::EraseLogo with the port, the pump, the window and, for the write, the logo image. They pass nothing that says how the acknowledgement bound is timed. WriteLogo and EraseLogo probably accept a qx::TLogoTransferOptions that carries that clock. The window doesn't supply one, so a virtual-time test has no way to reach it.

I'll give the window a qx::TLogoTransferOptions member with its default value, so normal runs behave as before. I'll add UseLogoOptions next to UsePump for tests, and pass m_logoOptions to both calls. Keeping a copy, rather than a pointer like m_pump, means a test's temporary options can't dangle. A test should set a virtual clock, withhold the acknowledgement, and check that the timeout outcome is reported through ReportLogoOutcome for both write and erase.